In the job list tests, pressing a button in a message box takes two steps: click the button, then let the event loop settle. The error alert and skip alert presses do both. The delete dialog presses skip the settle, so their checks can run before work that the click queued. The tests for leaving a draft now settle right after every button press. The job list tests should do the same for every alert and dialog press, so no press can leave work pending and the two suites read alike.

The fixture already has `button(box, role)` to find a message box button by role, and a `settle()` to drain pending events. Each test calls these itself. For the error alert and the skip alert it writes `button(...)->click()` followed by `settle()`. For `deleteDialog()` with `DestructiveRole` it clicks and nothing more. So after a delete confirmation, the next statement runs right away: `fake.answerDelete(...)`, `ASSERT_EQ(fake.pendingDeletes.size(), 1u)`, and so on. If the view ever moves its reaction to a queued slot or a deferred close, those checks would look at a half-finished state. The test would then pass or fail for reasons that have nothing to do with the behaviour it names.

I will add a small static helper to `JobListFixture`, `press(box, role)`, that clicks the button for that role and then calls `settle()`. Every dialog and alert press in the delete and skip tests will go through it. This mirrors the draft-leaving suite, where the `click` helper now settles too and the separate `settle()` after each use goes away. I prefer one helper over adding `settle()` after each delete-dialog click by hand. With a helper, "click then settle" is the only way to press a button here, so a future test cannot quietly leave out the settle.

The delete path needs the most care. After the change, the destructive click settles before `fake.answerDelete(...)` runs. That should be harmless, and arguably more realistic: the request must already be pending in the fake before it can be answered. The existing `ASSERT_EQ(fake.pendingDeletes.size(), 1u)` after the press will now check this once events have drained, which is the stronger claim. The case where a notification click moves the selection while the dialog is open must still delete `photos.id` and not `music.id`. Settling after the press must not give the view a chance to re-read the selection, so I will look at the view's delete handling to confirm the id is captured when the dialog opens.

The explicit `settle()` calls after `answerDelete` stay as they are, because answering is a separate step from pressing. Each alert press loses its manual `settle()` because `press` now does it. Unlike the draft-leaving `click`, `press` does not assert that the button exists. That leaves a missing button failing the same way the current direct calls do.

The tests should still show the following:
- A failed delete keeps the selection, and the alert shows "disk full".
- A successful delete of the last job clears the selection.
- Dismissing the error alert clears both `fake.errorMessage()` and `view->errorAlert()`.
- Dismissing the skip alert clears `fake.manualSkip()` and `view->skipAlert()`.